Copying a points-list archive from a browse folder into the points folder currently runs as one blocking call from start to finish. A window has to stall until the whole archive (up to the size cap) is copied, and it can only react through a progress callback. The window should be able to copy a block at a time from its own event loop, staying responsive. It should keep the existing size checks and error messages, and leave nothing behind when abandoned partway.

Today CopyArchiveInto does everything in one loop. It opens the source, checks its size against limits.archiveBytes, and opens a QTemporaryFile named ".gatelog-XXXXXX" in the folder. Then it reads 1 MiB blocks, rechecks the running total against the cap on every block, and writes each one, calling the progress callback, which can cancel with PtsCancelled. After that it flushes and renames the file over the target. A window event loop can't interleave with that. I'll lift the same state into a class: the source QFile, a unique_ptr to the temporary file, the block buffer, and the done and size counts. The constructor does the open and the up-front checks and throws the same EPointsList messages. Step() copies one block, and on the empty read it flushes, sets permissions, closes and renames.

Dropping the object before the end has to leave nothing. Holding the temporary file by pointer lets its auto-remove delete the partial copy. After a successful rename I turn auto-remove off and reset the pointer, so a later Step() just returns true. Target() stays empty until the rename succeeds. QFile needs its full include for the member, and QTemporaryFile can be forward-declared because of the out-of-line destructor. CopyArchiveInto probably should run on top of this class so the two paths can't drift apart. That still needs a look. Tests should check that stepping to completion gives an identical file, that a copy dropped midway leaves the folder unchanged, and that the size cap is enforced.